In the MPRIS bus tests, the check that every writable property rejects a value of the wrong type builds its own D-Bus Properties.Set call by hand. Other tests probably repeat the same call. The test should use one shared helper for setting a Player property, so these calls stay consistent and readable.

Right now, EveryWritablePropertyRefusesAValueOfTheWrongType defines a local lambda `set`. It calls `call` on the "org.freedesktop.DBus.Properties" interface with method "Set". Its arguments are the interface name "org.mpris.MediaPlayer2.Player", the property, and the value wrapped in a QDBusVariant. The same plumbing probably shows up in other tests that write Player properties. Repeating the interface string and the QDBusVariant wrapping in each place risks drift, for example a test that forgets the wrapping. I'd move this into a fixture-level `setProperty(name, property, value)` and keep the local `set` as a thin forwarder. That way the loop over wrongValues stays unchanged.

The helper has to build exactly the same message as the lambda does today, and return the same reply type so the existing assertions on refusal still compile and mean the same thing. Other tests that hand-roll Set calls probably should switch to the helper too, but each one needs a look first. This test already covers the behaviour that matters: each writable property rejects every value of the wrong type.